Rule descriptions for the option-mismatch check, and for the other report rules, give only prose. A reader can't see a concrete pair that fires and one that doesn't. Each rule should carry a short flagged example and a passing example. This makes the rule's boundary clear at a glance.

Right now OptionMismatch's RuleInfo holds the id, name, severity, the kOnOption trigger, a one-line summary, the longer explanation and the check function. The explanation already names the key case: an option like --force rendered as --强制. There is no structured example, so anything that wants to show or test a rule has to parse prose. I'll add a constexpr RuleExample array with two entries. The first is flagged: "Use --force to overwrite" translated with --强制. The second passes: the same source with --force kept. I pass the array to RuleInfo between the explanation and check.

The same field goes into the other rules as well. Those without a check, such as invalid-utf8 and untranslated, just end with the examples. RuleInfo's layout needs a look so that the field position fits every initializer. A test should run each rule's examples through the rule's own check and confirm that the flagged one fires and the passing one doesn't.